The public C header of the NVRA library lets a caller create a problem, attach callbacks and interrupt a solve. It gives no way to read or change the bounds, types, right-hand sides or names of individual columns and rows once they exist, and no way to get solution values, slacks, duals or reduced costs back out. Users who want to modify a model or inspect results have no entry point for it. The header should declare that access, with uniform 0-based inclusive ranges, clear conventions for character codes and name buffers, and a clear signal when no solution is available.

The header ends with the callback-registration functions and NVRAinterrupt, just before the closing of the extern "C" block. A caller can build and run a problem, but after that the model is sealed: there is nothing to query or adjust per column or row, and nothing that returns numbers from a solve. Probably the library already keeps bounds, types, rhs values, names and solution vectors internally. What is missing is a declared surface that other files can implement and bindings can call.

I am adding one section for columns, rows and names and one for solutions, placed before the closing brace. Every entry point returns int like the existing ones, so errors keep flowing the same way. For ranges I use first..last, 0-based and inclusive, and I state that once in the section heading. For scattered updates I use a count, an index array and a value array, as in NVRAchgbounds, NVRAchgrhs and NVRAchgcoltype. I could have offered only range-based setters, but index lists let callers touch a few entries without rewriting whole blocks. Bound kinds are single characters, 'L', 'U' and 'B', so one call can mix them. I also note that turning a column into 'B' sets its bounds to [0, 1], because that side effect would otherwise surprise people.

Names need care. NVRAaddnames takes concatenated zero-terminated strings for a kind, and the kinds are rows, columns and sets, defined as 1, 2 and 3. NVRAgetnamelist takes a byte limit and reports the size it needs through *nbytes. Passing NULL for names only computes that size, so callers can allocate and then call again. Unnamed entries come back under their default names rather than as empty strings. When NVRAgetindex finds no match it sets -1 and still succeeds, so a lookup miss is not an error. The implementation has to follow exactly these rules.

For solutions, the choice is whether "no solution" counts as an error or a status. A run that stops without a feasible point is a normal outcome, so I make it a status. The getters succeed, and *status reports 1 for proven optimal, 2 for feasible but not proven optimal, and anything else for not available. In that last case the arrays are left untouched. The callback variants do the same job for the solution a callback reports, and they use an *available flag.

Edge cases for the implementation include first greater than last and indices outside the problem. Others are a maxbytes smaller than needed, unknown type codes and unknown character codes. Calling the callback getters outside a callback, and the regular getters before any solve, also needs handling. Apart from the regular getters before any solve, which succeed and report through *status, what these functions should do in each of those cases is not settled yet, and the implementation will have to decide.

Beyond the header, the library source needs implementations and the export list probably needs updating. Any language bindings also need the new declarations. Tests should pin down several things:
- bounds and rhs values round-trip through the change and get functions;
- a change to type 'B' resets the bounds to [0, 1];
- the getnamelist size query returns the same size as a real fill, and default names appear for unnamed entries;
- getindex returns -1 with success for a missing name;
- before a solve the status is not 1 or 2 and the output arrays keep their sentinel values.